Every capability test file declares its own copy of the same scaffolding: a fixture for solved cases and one for refused cases, a lambda that turns a case's label into its test name, and the long internal-error message. The noise tests are one of these copies. The copies can drift apart, and some files already check solved cases differently from others. I want every domain's parameterised cases to run through one shared set of fixtures, naming and defect text. The tests and their expectations stay as they are, and each domain's instantiations must still be easy to tell apart in test output.

The noise tests declare `NoiseSolved` and `NoiseRefused` as local `TestWithParam` fixtures. Each has one `TEST_P` body that forwards the parameter to `orvane::test::expect_case`. The file also defines a local `label` lambda that returns `info.param.label`, and a local `kInternalError` string that holds the full "Internal error: this is a defect in the engine…" message. The solid waste file repeats all of this almost word for word. The wastewater and water treatment files differ: they have only a Solved fixture, its body calls `expect_solved(ask("enveng_" + key, ...))` directly, and their naming lambda is written inline at every instantiation. So the same idea exists in several slightly different forms.

The cause is simply that no shared fixture existed. Each domain file grew its own copy. I want the fixtures, the label function and the defect text to live once in the `orvane::test` helpers as `CapabilitySolved`, `CapabilityRefused`, `case_label` and `kDefect`. Each domain file then keeps only its case tables. I also swap the separate using-declarations for `using namespace orvane::test`. That is reasonable here because these names are test helpers used all over the file, and it sits inside an anonymous namespace in a test translation unit.

One option is to keep a per-domain fixture and only share the body through a helper macro or a base class. That still leaves a class per file and does little to stop drift. A single fixture pair is simpler. It has one consequence: every domain now instantiates the same test suites. The instantiation prefixes `DecibelsAndPropagation` and `TimeWeighted` are unique inside the noise file, but next to other domains' prefixes such as `Composition` they could collide. If these files link into one test binary, googletest probably treats a repeated prefix on the same suite as a duplicate test name. So I prefix each instantiation with its domain: `NoiseDecibelsAndPropagation`, `NoiseTimeWeighted`, and likewise in the other files. The solved and refused instantiations in one file may share a prefix because they belong to different suites.

The message text needs care. The refused case `power_sphere_underflows` expects the full defect message plus the code `INTERNAL_ERROR`. `kDefect` must therefore carry exactly the text `kInternalError` had, or that case and the solid waste ones fail for a reason that has nothing to do with the engine. I also need the shared `CapabilitySolved` body to behave like `expect_case` does for noise, including prefixing the key if that happens there. The wastewater and water treatment files add "enveng_" themselves today, so I need to check that the shared fixture keeps the same lookup for both styles.

Other files change with this. Every domain test file that has its own fixtures or label lambda moves to the shared ones and gets domain-prefixed instantiation names. The header or source that holds `expect_case` gains the fixture declarations, their `TEST_P` bodies, `case_label` and `kDefect`. The `TEST_P` bodies belong in exactly one translation unit so each test is registered once. Any filter or CI script that selects tests by the old names such as `NoiseSolved` needs a look, because the suite names change.

As for tests, the case tables stay the same, so the suite itself is the check. Every solved case should still match its outputs to twelve digits, and every refused case should still report its first failing check. Each internal-error case should still pass against `kDefect` with `INTERNAL_ERROR`. Listing the tests should show no duplicate or empty names across domains and should show each case under its domain-prefixed instantiation.